Every sync store operation, whether it checks a bearer token, creates or revokes sessions, or checks whether an account exists, opens a fresh SQLite connection through the full store-opening path. That path repeats setup work on every request and gives no reuse across calls. The store should open and prepare its database once, and session and account operations should then run on ready connections that are reused. Behaviour stays the same, and per-request overhead drops for the hot authentication paths.

Right now each session method in this file calls open_store(), which goes straight to feruna::open_store(bundles_, options_) and hands back a new SqliteConnection. This covers create_session, lookup_session, revoke_session, revoke_owner_sessions and account_exists. lookup_session probably runs on every authenticated request, so it pays the full opening cost each time. The same pattern is repeated across the login and upload code.

The store is getting a one-time open() step. open() opens the database, rebuilds the stored-bytes records, switches the journal to WAL and puts that first connection into a pool. The pool is built with a factory that calls open_connection(), so it can make more connections when needed. Given that, these methods should take a pooled connection through connection() and stop going back to open_store() each time. I keep every query, binding and error path as it is and change only where the handle comes from. That keeps this file's part mechanical. The pending-login and upload files get the same swap, so no caller is left using the old entry point.

I still need to check several things. connection() should return a handle that goes back to the pool when it leaves scope. It should also trigger or require open() before the first use. In-transaction callers that take a connection and then call in_transaction must not take a second pooled connection on the same thread. Tests should pin down that these operations work before and after an explicit open(), that a revoked token stops resolving, and that concurrent lookups alongside a writer neither block nor fail under WAL.